Hovering over and clicking creatures in the viewer does nothing useful: a left or right press or a passive mouse move never finds the creature under the pointer, so creatures can't be highlighted, picked or bred. Make hover and pick work on the rotated, panned scene. Make it testable against the real start population under GL, so the breeding flow can be checked.

Right now the input controller routes left and right presses to a private pickPress and passive motion to a private hover. These are only placeholders, so hoverIndex and the first pick never reflect a creature. I'm replacing them with a public pickCreature, which unprojects the window point at depths 0 and 1 and hands the ray, with the trackball rotation, to the World's pick test. I'm also adding a public breedingFlow. A hit is what starts breeding, and a miss leaves everything as it is. Passive motion keeps hoverIndex unchanged when there are no creatures at all. Both functions are public so GL tests can call them directly and don't have to fake GLUT events.

The tests need the real start population, so the test support header gets startWorld(). Setup copies the model_data files into the scratch directory. The first call keeps a copy of the loaded World, and every later call restores that copy, because tests move and resize the population. Tests should check several things. Every start creature is picked where it projects, and the sky returns NONE_INDEX. Picking still works after a quarter turn. When creatures overlap, the lowest index wins. Creatures dropped from the display copies can't be picked.